The parser for ncdu's JSON export carries its own byte-level JSON scanner: buffering, white space, strings with escapes and surrogates, numbers, literals and skipping unknown values. All of it is tangled with the export's schema in one class, so it is hard to read, and no other part of the project can use the scanner. It was written for a reason: it reads raw non-UTF-8 bytes in strings and is fast. The scanning should become a reusable piece that the export parser builds on. Every file that is accepted or rejected today, and every error message and byte offset, must stay exactly as it is.

Today `Parser` owns the byte window itself. It has `buffer_`, `capacity_`, `position_`, `end_` and `base_`, with `refill` moving the unread tail to the front. On top of that sit `peek`, `take`, `token` and `peekToken`, then `stringBody` with `escape`, `hex4` and `utf8`, then `numberFrom`, `unsignedNumber` and `signedNumber`, then `literal` and a non-recursive `skipValue` that keeps its stack in `skipping_`. Around all of that come the parts that are really about the format: `metadata`, `object`, `field`, `flag`, `rootFolder`, the entry loop, `run` and `head`. The header comment explains why this is a hand-written scanner and not a general library. That reason still holds. What no longer fits is keeping it private to one format.

I plan to lift the whole lexical layer into its own header as a class template in a `detail` namespace, `JsonLexer<ByteStream, FormatError>`. `ByteStream` is a template parameter because the stream type belongs to this file. `FormatError` is one because the lexer has to throw the same exception the export parser throws, so callers and tests see nothing new. The constructor takes the stream, the window size (still `source.bufferFor(windowBytes)`) and the string limit `maxStringBytes`. The limit stays a parameter and not a constant inside the lexer, so another reader could choose its own. `maxUInt64`, the scratch stack for skipping and `stringStart_` move with the code that uses them. `Parser` keeps `key_`, `scratch_`, its entry state and the `RawSource` it still needs.

One pattern repeats all through the schema code: `peekToken() == x` followed by `++position_`. With the position now private to the lexer, I am replacing it with a single `takeIf`. It skips white space, takes the byte if it matches and reports whether it did. This changes `flag`, `metadata`'s empty-object and `progname` checks, and `object`'s empty-object check. It has to behave the same as before. A non-matching byte is left unread, so `skipValue` or the key loop still sees it. I considered exposing `position_` as a friend or accessor instead. That would keep the two layers fused, which is the opposite of the goal.

Everything else is a mechanical redirect through `json_`: `token`, `expect`, `unexpected`, `offset`, `stringBody`, `literal`, `skipValue` and the number readers. The rule in `run` that an empty stream with some white space reports "no JSON value" relies on `json_.offset()`. So do "more than one root" and the trailing-bytes message, which uses `offset() - 1`. All of these remain schema-level checks in `Parser`, and their wording stays put.

The edge cases I have to carry over exactly are these. A truncated file gives "file is truncated", both from `unexpected` at end of input and inside strings and escapes. Oversized strings report the offset where the string started. A high surrogate followed by a non-surrogate `\u` becomes U+FFFD, and so does a lone surrogate. Number magnitude saturates at 2^64 - 1, fractions and exponents are dropped, a negative unsigned value reads as 0, and signed values are clamped to the int64 range. The window refill keeps unread bytes across the boundary, including a string body that spans a boundary. I also need to check that nothing else in the file still calls the removed members, for example any raw-bytes path through `source_`.

For tests, the existing export tests should pass unchanged, since behaviour is meant to be identical. I would also add direct lexer tests. These should cover strings cut at the window edge, surrogate pairs and lone surrogates, raw invalid UTF-8 passing through untouched, exact error messages with byte offsets, and the string length limit. They should also check that `skipValue` handles deeply nested arrays and objects without recursion, that `takeIf` leaves a non-matching byte in place, and that gdu's `progname` is still detected.